The test fakes that stand in for Windows API calls only work in 32-bit x86 builds. Their hard-coded import-slot symbol names do not match on x64, so the fakes never take effect there. The suite should build and run the same on both architectures.

Right now this file fills the HeapAlloc and HeapFree import slots by pinning HeapAllocSlot and HeapFreeSlot to the literal symbols "__imp__HeapAlloc@12" and "__imp__HeapFree@12". Other test files do the same for Sleep, CreateThread, CreateWindowExW, DefWindowProcW, WSAStartup and GetNameInfoW. Those names use x86 stdcall decoration: an extra leading underscore and an @N byte count. x64 has no stdcall decoration, so I expect the import slot there to be plain "__imp_" followed by the function name. Under x64 the tests would then define symbols nobody references, and the product would call the real functions. I still need to confirm the exact x64 spelling against the toolchain.

Adding a second hard-coded variant under #ifdef in every file would scatter the same condition across many places. Instead I'll put one macro, IMPORT_SLOT(name, bytes), in a shared tests/common header. It builds the decorated name on x86 and the bare one on x64. The byte count is kept at each call site so x86 output stays exactly what it is today. Every file that fills a slot has to switch over. I also need to check for architecture-dependent expectations. The owner-module lookup test assumes 8 bytes for TCPIP_OWNER_MODULE_BASIC_INFO, which is two pointers, so its 334-byte figure should come from sizeof. It should pin down the grown HeapAlloc, GetOwnerModuleFromTcpEntry and HeapFree sizes on both builds.